The key-name table constructor builds the "F1".."F12" and "Keypad0".."Keypad9" names with literal-plus-temporary string concatenation, which probably trips a compiler diagnostic in optimised builds. Those names should be built without it, and every name must stay exactly the same.

Today the `RuleNames` constructor fills `names` in order: letters, digits, F-keys, keypad digits, then the `kNamedKeys` entries. The F-key and keypad entries come from `"F" + std::to_string(...)` and `"Keypad" + std::to_string(...)`. My guess is that the temporary built from a literal plus `std::to_string` is what some compiler versions warn about. I would rather not silence that with a pragma or a warning flag. Each `names[c]` is a default-constructed, empty `std::string` inside the `std::array`, so appending the prefix and then the number into it gives the same text without the temporary. I also break the keypad loop into a braced body, because the chained line gets long.

Appending only matches assignment when the slot is still empty. I need to check that the `kF1`..`kF12` and `kKeypad0`..`kKeypad9` codes don't overlap 'A'..'Z' or '0'..'9'. If they did, the append would stick onto the letter or digit name instead of replacing it. `kNamedKeys` still assigns last, so any override it makes still wins. A test should pin the exact names for F1, F12, Keypad0 and Keypad9, plus a letter and a digit.